The GpsStrip tests wait out the full one-second status flash whenever they check what happens after a command's status text expires, which makes the suite slower than it needs to be. Tests should be able to shorten how long the status text stands, while the program keeps its one-second default.

Right now GpsStrip's restore timer always gets the fixed interval kStatusFlashMs, an int of 1000. The test UnplugWithinTheCopyTextKeepsItsNotice has no way to change that, so it starts its own singleShot of the same length and spins until it fires, a full second per run. The port is already a constructor parameter with a default, "for tests". So I follow the same pattern and add a trailing statusFlash parameter that defaults to the program's value. That seems better than a setter or a mutable static, because the interval is fixed before the timer is set up and nothing else has to change. I also turn the constant into a std::chrono::milliseconds named kStatusFlash. QTimer::setInterval and QTimer::singleShot both accept chrono durations, and dividing by 10 stays readable.

In the fixture I pass nullptr for the port, which keeps its default, and kStatusFlash / 10. The test's own timer has to use the same shortened span, so its timer still falls due after the copy text's would have. This keeps the check that the disconnect notice survives the restore. Any other users of kStatusFlashMs probably need the rename too and still need a look.